Running a screen keeps the measured curves in memory more times than it needs to. The analysis input is copied into the screen even though the caller has no further use for it. Large screens should hold their curves once besides the model's copy, so that memory stays down as the number of wells grows.

Today screen_input takes a const AnalysisInput& and copies given.curves into a local vector before apply_point_choices trims it. The caller, report_screen, holds the input by const reference too. That caller gets the input from main's problem.input, which it never uses again. So while the screen is built, the curves sit in memory once in the caller's input and once in the local copy, on top of what the model keeps. The simplest fix is to take AnalysisInput by value and move the curves out of it. Callers can then std::move their input in, and one still holding an lvalue still works by paying for a copy.

The same has to be done for report_screen, which I also change to take its input by value. One edge case: report_screen later prints input.parameter_file in the summary line and in the figure title. That field must not be read after the move, so I save it as parameter_file before calling screen_input and use the saved string in both places. In main, I pass std::move(problem.input). The header comment for screen_input should say the input is taken, not copied. A test should pin down that screen_input on a moved simulated screen gives the same groups and curves as before.